The retouch benchmarks each carry their own copy of the same setup. There is a full 2048×2048 photo state and a hand-written 40-sided car-outline polygon commit, pasted into several benchmark files. The copies have already started to drift: one fills the paint area and another doesn't. I want one shared setup so every benchmark measures the same scenario and a change to it happens in one place.

Right now this benchmark file defines a local FullPhoto struct derived from EditorState. It sets a 2048×2048 photo, allocates the five layers, fills PhotoLayer and PaintAreaLayer, points TargetLayer at SelectionLayer and makes a 64×64 brush. BM_PolygonCommit then builds the outline inline on every iteration. It resets PolyIdle, calls BeginPolygon, writes 40 points on an ellipse centred at 1024 with radii 900 and 600, toggles the edge spans between consecutive points and calls CloseAndCommitPolygon. The undo benchmark has a near-identical FullPhoto that skips the PaintAreaLayer fill, and the GL upload benchmark repeats the same polygon loop. I'll move both pieces into a shared header, RetouchFixtures.h, under a bench namespace. FullPhoto becomes a fixture type that each file with a copy of it pulls in with a using declaration, and the outline becomes a helper, CommitCarOutline.

I prefer a shared header over a benchmark base class or a fixture registered with the library. The call sites stay plain functions taking a state, and the GL benchmark builds its state differently but can still call the helper. The helper must keep the exact points and the span loop from index 1 to 39, so the timings stay comparable to earlier runs.

One thing still needs a look. The shared FullPhoto will have a single answer on the PaintAreaLayer fill, which may change the undo benchmark's setup slightly. I should confirm that benchmark doesn't depend on that layer staying empty. The point sweep uses std::cos, std::sin and M_PI, so the header needs cmath.